Several sources have drifted from the project's formatter output. Some lines exceed 80 columns, alignment is off in places, and the template constraints in the message-formatting header are wrapped differently from the formatter's layout. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter exactly, with no change in behaviour.

In the message header, the integral `MessageArg` constructor is constrained with `enable_if_t`. It accepts any integral type except `bool` and `char`, and stores it as `int64_t`. The variadic `FormatMessage` template carries a `requires` clause. That clause keeps a lone `std::vector<MessageArg>` argument from binding to the template, so such a call reaches the non-template overload instead. Both are hand-wrapped in a layout the formatter would rewrite. The date-time formatting source has similar problems: `Up` is written on a single line that runs past 80 columns, the `kShortDays` and `Pick` continuations are misaligned by one column, and several ternaries and a `while` loop overflow the line.

I am reflowing these to the formatter's layout rather than touching the logic. The `requires` clause moves onto the signature line and the `enable_if` arguments rewrap. Neither change alters the constraint, so overload resolution, including the single-vector case, stays the same. I also need to check that nothing else in the project still deviates. Existing tests should pass untouched. Running the formatter in check mode over these files should report no changes.